The sector scan is tied to the whole workspace. It reads its options from the tab controls, writes straight into the fragment table and list view, and reports only a yes/no result. Because of this it cannot run as a background job or be tested without standing up the full UI. It also gives no clear final position or outcome to the caller. Separately, its page counters are 32-bit, so a run that reaches the largest page id overflows. I want the scan to take explicit settings and collaborators and return a clear stopped/failed/completed result with its position and end. A run should also stop cleanly at the last valid page id.

Right now `Scan` holds a `Workspace&` and reaches into it for everything. It takes the UI for memo lines, progress and status, `ws_.scanPosition` for the position, `ws_.ScanStopped` for cancellation, and `ws_.freeSpaceMap` and the free-space checkbox. It takes `ws_.CurrentFileId` for the page checks and `ws_.fragments` and `ws_.ListView2` to record and merge rows through `AddFragment`. `ScanDataSource` sits in the same place. It builds the free-space map, parses the controls, clamps a step of 32 or more down to 16, runs the scan and builds the fragment index. The engine therefore cannot be driven from anywhere but the workspace, and `Run()` collapses stopped and failed into one `false`.

I want the engine to depend only on what it uses. It will take the settings, the clamped end, the data source, opener, reader, free-space map, an atomic stop flag, a fragment sink and a reporter. The sink needs `Last`, `Append` and `RemoveLast`. The reporter needs `Log`, `Progress`, `Position` and `Status`. `Run` then returns a `ScanOutcome`, and a free `ScanSource` wraps it into a result carrying outcome, position and end. Everything that knows about tabs, memos and the table lock moves to a command-side job built on a workspace-backed sink and a UI reporter. That is also where the table lock gets taken, since the scan may now run off the UI thread. I could have kept passing the workspace and added a few accessors. But that keeps the dependency on `Tab1Controls`, and it leaves the page-limit check inside `AddFragment`, which rereads `edtmaxpageid` from the controls mid-scan. Carrying the file id, the free-space flag and the optional start-page limit in the settings makes them fixed for the whole run.

The step clamp belongs to the engine's semantics, so I move it into the constructor. The caller still stores the unclamped step in `SectorsPerCluster`, as before. The end clamp against `ReadableEnd()` keeps the same expression, now exposed as `ClampedScanEnd`. The int128 rounding in `Percent` and the half-to-even code in `FragmentRow::Pages` are the same idea, so both should use one shared rounding helper.

The overflow is in `RunFromPageZero` and `RunFromMiddle`. `pages` and `expected` are `std::int32_t`, and they keep incrementing while `IsExpectedPage` agrees. A run whose headers keep matching at the largest id would overflow a signed int. I widen the counters, `firstPage` and the merged page count to 64 bits. I also stop the loop once the expected number passes `INT32_MAX`, since no 32-bit page id can match beyond it. The merge arithmetic in `RunFromMiddle` then needs no casts except the final narrowing of `startPage`.

Recording goes through one `Record` that applies the start-page limit before building the row with `MakeFragmentRow`. `fragmentCount_` has already advanced when a row is skipped, so numbering keeps gaps, as it did when `AddFragment` refused a row. In the merge path the sink's last row is removed and the merged row is recorded from `prevPage`. That row already passed the limit, so it should pass again. When a scan completes I set `position_` to `end_` and report it. On stop I return `kStopped` after the status line, and the caller reads `Position()` for where it halted. A failed first fill still logs and returns `kFailed`.

Tests should use a fake reader, sink and reporter. They should pin that stopping yields `kStopped` with the current position, and that completion reports the end. The end should be clamped to the readable end. A step of 32 or more should scan in 16s. Rows at or above the start-page limit should be dropped with a gap in numbering. A gap merge should inherit the remark only when the earlier run started at page 0. A run reaching page id `INT32_MAX` should end there without overflow. Progress values should match the old rounding at the halves.